The program answers on the command line only with --number, --code and --help; otherwise it opens the directory window. There is no way to get the contacts from friends.txt onto a phone or into an address book. There is also no way for the desktop's search (GNOME Shell, KRunner) to query the directory. I want `ruvalo --export-vcard [FILE]` to write friends.txt as vCard 4.0, to standard output when no file is given. I want `ruvalo --search-provider` to start the D-Bus search service. The window should be able to open straight at a result the search picked. The usage text must document the new switches.

ParseProgramOptions currently registers only number, townCode and help with QCommandLineParser. Any other option fails the parse and ends in ProgramMode::Error with the "непонятный аргумент" message. So a desktop search service or an export run started with a new switch would be rejected before it could do anything. The fix has to begin in the parser: two new modes in ProgramMode and two new fields in ProgramOptions. The fields are exportFile, where empty means standard output, and openTarget, a written-out target for the window to show first.

The export file is optional, and that shapes the option. A QCommandLineOption with a value name makes the value mandatory, so `--export-vcard` alone would fail with the missing-value message. I therefore declare exportVCard as a plain flag and read the file from the first positional argument. When there is none, value(0) gives an empty string, which conveniently means standard output. searchProvider is a plain flag too. open does take a value (ЦЕЛЬ), because the search service always knows what to open. I leave --open out of the usage text, since the search service passes it to the window and people are not expected to type it. Export is checked before the search provider, and both return early. The open value is read only after they return, so it only matters in window mode.

Elsewhere, RunConsoleCommand needs an ExportVCard case that hands off to RunExportVCard in a new export command. SearchProvider has to be listed with Error and Window in that switch, because main() runs the service itself and it is never a console command. main() itself probably still needs a look to branch into the D-Bus service and to pass openTarget to the window.

The tests need a separate desktopSwitches data set with its own columns for mode, exportFile and openTarget, leaving the existing parse rows alone. It should pin down that a bare --export-vcard gives ExportVCard with an empty file and that a following path becomes exportFile. It should also check that --search-provider gives SearchProvider and that --open's value lands in openTarget while the mode stays Window.